Rebuilding an album over an existing output folder today means either remaking every reduced copy, which is slow for large photo collections, or keeping whatever copies happen to be on disk. Keeping them goes stale when a photo is replaced, rotated, or the size or quality settings change. It also leaves behind pages and copies of photos and albums that are no longer included.

The wanted outcome is an "update" choice for existing albums (`--existing update` on the command line). It rewrites the pages and remakes only the copies whose source or settings actually changed. It removes files the program made that are no longer needed, and leaves user files alone while reporting them.

Right now, when an album is prepared, each picture job decides whether to make its thumbnail and enlarged copy in one way only. If the folder action is KeepCopies and the target file already exists, the job skips it. Otherwise it remakes it. Nothing records what a copy was made from, so the run cannot tell a current copy from a stale one. Nothing is ever removed either: copies and pages of images that were unticked, and whole album folders for folders no longer ticked, stay in the output. Background images copied into the shared images folder are not tracked at all.

To decide properly I need a per-album record of each copy: its source path, a stamp of the source (size and time), the source dimensions, and the recipe that produced it. The recipe covers size, quality and turn. I'm putting that behind an AlbumCopies object in a separate update_plan unit rather than growing the inline PathExists checks.

The decision logic stays straightforward. KeepCopies keeps the old behaviour of keeping any copy that exists. Update keeps a copy only when the record lists it, the file exists, the source and recipe match, and the stamp is identical. If only the time moved but the size is the same, it compares content. Any other case makes the copy again. A missing or damaged record means everything is made again and nothing is removed, which is the cautious failure mode. AlbumCopies also collects the names it expects (index.htm, pages, copies), so leftovers can be told apart from wanted files.

In this file the wiring works as follows. Prepared gains a unique_ptr<AlbumCopies>. Each job goes through copies->plan before being queued. copies->begin runs before the pipeline starts, so the record drops the entries about to be remade before any file is touched; a run killed midway therefore cannot leave a record claiming a half-written copy is current. After pages.end(), copies->end finalises the record and removes stale made files, and its counts feed copiesMade, copiesKept and copiesRemoved in the result. For backgrounds I gather the names of the copied ones and call recordBackgroundCopies on the images folder. I only do that when the sources don't overlap that folder, so the program never records or deletes something inside the user's picture tree. Finally, on a completed Update run only (not one stopped by request), removeOldAlbums clears album folders that are no longer ticked.

The risky edge is deleting too much. If any folder was unreadable, earlier or during this run (unreadableFolders or m_unreadableNow), its album may look absent, so I pass someNotRead and let the removal stay conservative. Files the program did not make go into leftAlone instead of being deleted. finish() reports them with an informational message after the problems list. Temporary files from killed runs are not reported as foreign. The CLI also needs the "update" value for --existing and help text describing it, and ExistingAlbumPolicy needs the new member.

Tests should pin the central promise. After each kind of change (source replaced, source touched but unchanged, size or quality changed, turn changed, an image or album unticked), an update run must produce a tree byte-identical to a fresh full run, records included. It must remake only the copies concerned, which can be checked by modification times. User-placed files must survive and show up in leftAlone.